Today the exchange window reaches straight into the main window. It builds its requests from the main window's controls and decodes replies back into them through program-wide buffers. As a result, a configuration read that stops half-way can leave the window with a mix of old and new settings. The exchange logic also cannot be tested or reused on its own. I want each exchange to hand back what it got, for the main window to decide what to apply. A read should change the settings only when it completed, and the input/output lamps should be driven the same way.

At present the main window's StartExchange creates a TFrs232, tags it with the exchange kind, and sets the port number and the DTR and RTS modes from FComPort, FDtrOn and FRtsOn. It runs an optional `prepare` callback, shows the window modally, runs an optional `afterwards` callback and deletes the window. Everything in between happens inside the exchange window. That window reads the controls to build frames and writes replies into them through the shared RequestBuffer and ReplyBuffer and the register map. So a read that fails on a later block has already overwritten the earlier blocks' controls, and the control commands live only as a table in the main window.

I want the core exchange engine to own the protocol, and the window to know nothing about the controls. The main window hands over everything the engine needs before showing it: the unit address from RxSpinEdit26, the full set from currentSettings(), and, through `prepare`, things like CommandCode for a control command. StartExchange then returns std::optional of the engine's Result, which is empty when the port did not open. The `afterwards` hook becomes unnecessary because the result is the thing callers wanted to act on, so I drop it. SIReadClick applies result->settings only when present, which gives the all-or-nothing behaviour. For the state read I add showLamps, which takes the engine's Lamps and sets the eight lamps on the inputs/outputs page, so a status result has one place to land. The header needs exchange_engine.h for these types, and the doc comment now lists kind 103, compare, and says that applying the result is the caller's job.

Elsewhere, Button1Click's command codes move to the engine's Commands table. The confirmation questions stay local, with a static_assert that they match in count. The window's header loses the shared buffers and frame builders, and the compare and write-verify paths have to take the result instead of reading ReadSettings afterwards; those still need a look. The formatting touch-ups in this header, such as the comment alignment and splitting settingControl over lines, are incidental.

Tests should drive the engine against libmodbus acting as the unit. They should check that written registers match the controls, that a full read lands in the controls only after the main window applies it, that a read interrupted part-way leaves the controls unchanged, that a failed port open yields an empty result, and that a command writes the code from the table for the chosen item.